Expressions can only be evaluated by reading the text afresh each time, which is wasteful when the same expression runs many times with different variable values. We want a way to prepare an expression once and then run it repeatedly. It must give exactly the same results as evaluating the text directly: the same tokens, the same order of evaluation, the same error values for string literals used as numbers, and the same treatment of lenient input. Two grammars that drift apart would produce subtle mismatches that users could not explain.

Right now every level of the grammar (ParseCondition, ParsePrimary, ParseFunction and the operator levels between them) takes an EvalContext and returns a double. Each value is computed as the tokens are read. GuardLiteral works on doubles and turns any result whose operand is a literal handle into ErrorValue. The function file has its own ArgumentList class and a switch in ApplyPrefixFunction that maps each function word straight to a math call. Nothing of that reading survives past the one evaluation, so running the expression again means reading the text again.

To prepare an expression once, I need something that walks the same grammar but emits a program instead of numbers. The obvious shortcut is a second, compiler-only parser. I don't want that. Precedence, argument handling, the nesting limit, the leniency of TakePunctuation (it skips brackets and separators without examining them) and the literal rules would all have to be copied, and any difference would show up as a compiled result that disagrees with the interpreted one. Instead I'll write the grammar once as templates over a back end B. B supplies Value and ctx, plus a small set of operations: Number, Literal, Constant, Apply for binary and unary Operations, Select, Random, IsLiteral and CompareTexts. The header comment will spell out that contract.

I'm choosing templates over a virtual interface because the levels are split on purpose into INLINE_LEVEL bodies and OUTLINE_LEVEL operand wrappers. The direct path should stay plain double arithmetic. The Evaluator back end has trivial members, most of them static, so after inlining it should cost about what the code costs today. Its Value is double, and ApplyBinary, ApplyUnary, IsTrue-based Select and DrawNearestOrFarthest with RandomCount reproduce what the parser computes now. Operations move behind an Operation enum in their own header. That header is probably where IsTrue, GcdOf and LcmOf end up, so I'll drop them here. Factorial and RoundToStep come out of the anonymous namespace so the operation code can reach them. The per-operator code in the levels reduces to ApplyToNext with an Operation.

Literals need care. In the evaluator, IsLiteral checks the tag bits at run time. The compiler has to decide it while compiling, and GuardLiteral then picks Constant(ErrorValue) or the applied result. A variable supplied at run time could hold a NaN whose bits come to match a literal's tag after arithmetic, because operations make NaNs quiet and "-" and "abs" change the sign. That is why EvalContext gains variableIndex, so Number can tell the compiler which table entry a token came from, and why MayBecomeLiteralHandle exists for the compiled side to check. Comparing literal texts goes through CompareTexts, which in the evaluator calls CompareLiterals on ctx. Select receives both arms already produced, so both are evaluated either way. The compiled program probably has to keep that order so that rand draws stay in step.

Because the parse functions become templates, their definitions have to be visible wherever a back end instantiates them. Either they move into headers or both back ends are explicitly instantiated in the implementation files. ArgumentList, FoldArguments, average and rnd all have to be rewritten over B. The compiler's use of these headers still needs a look to make sure it relies only on the documented members.

Tests should run a wide corpus through both the direct evaluation and the prepared form and require bit-identical results. The corpus should include operator precedence, every function, string literal comparisons and a literal without its closing quote, literals used as numbers, the nesting-depth limit, sloppy punctuation, rand with a fixed seed, and variables holding NaN payloads close to the literal tag with either sign and either quiet bit.